TimeDisplay and WheelStep are pure, widget-free arithmetic. They turn texts into texts and compute one wheel notch. Yet they live under the ui directory and sit in the global namespace, beside the real widget code. This blurs the line between the pump logic and the GUI. It also means tests and property checks that only care about the logic have to reach into ui headers. Move both classes next to the other pump logic (DisplayFormat, EntryConversion, SendGate). Give them the same namespace as that code, and keep their behaviour exactly as it is.

This file is a property-style checker. It already includes pump/DisplayFormat.h, pump/EntryConversion.h and pump/SendGate.h, but it pulls TimeDisplay and WheelStep from ui/. In checkTimeDisplay and checkWheel it uses them unqualified. TimeDisplay::compute gives the three labels from the running flag, the typed target and the elapsed text. WheelStep::decimal and WheelStep::integer give the value, step, exponent, unit and text for one notch. Both classes are described in their own headers as pure and kept apart from the widget, so the ui location is simply wrong for them.

I move the headers and sources to pump/ and wrap each class in namespace Pump. That namespace is what "the other pump logic" means here. I could move the files and leave the classes global, which would make the edit smaller. But then these two would differ from their new neighbours, and a later clash with a GUI-side name would stay possible. In TimeDisplay.cpp the anonymous-namespace helpers such as pair stay where they are. The Pump namespace opens after that anonymous block closes and wraps only the member definitions, so the helpers keep internal linkage.

Every user has to follow the move. In this checker, that means the two includes, Pump::TimeDisplay::Labels and compute, and Pump::WheelStep as the value type and the checkWheelResult parameter. The static constants SmallestExponent and LargestExponent also get the prefix, and they are still read both in the exponent range check and in the "most decimals" bound for positive exponents. Outside this file, these need the same treatment: StatusDisplay::updateTime, MouseEventLineEdit::wheelEvent, tst_windowrules::timeDisplay and tst_WheelStep. MouseEventLineEdit is a real widget and stays in ui/. Besides its qualified uses in wheelEvent, its include order shifts, because pump/WheelStep.h now sorts ahead of ui/StyleSheets.h. The build files probably list the sources by path, so the project files and test targets still need a look.

No behaviour should change. The checks keep the same meaning. Speed is |delta / interval| capped at 10. The exponent stays within its range and the unit is 10^exponent. The integer step is 1 + 9·speed³. Every result stays within bounds. Stopped-motor labels equal the typed target. One edge to watch is any forward declaration of WheelStep or TimeDisplay at global scope elsewhere, for example in a widget header. Such a declaration would now name a different, incomplete type, so I will grep for one. The stored members in MouseEventLineEdit (unit, decadeExponent, inverseUnit) take plain values from the result, so they are unaffected.

For testing, the existing tst_WheelStep rows and the timeDisplay data rows should pass unchanged once they are qualified. So should the random anyTextStaysWithinBounds loop and this checker. If anything differs, the move was not purely mechanical. A successful build of every target that includes these headers confirms that no stale ui/ include is left behind.